Each command picks its own exit codes. A missing or unopenable database exits 2 from the shared session opener, as if the command line were wrong, yet admin reports that same failure as 1. Every command should follow one rule: 0 done, 2 refused with nothing done, 1 failed in the database or on disk. Scripts can then tell a bad invocation from a broken database.

Today the admin command keeps private constants for 1 and 2. It maps any nonzero result from openSession to its own kDatabaseFailed, so an unusable configuration and a missing database both come out as 1. openSession, for its part, returns kUsageError (2) both for DatabaseNotFound and when StartUp does not return Ready. Other command files hold their own copies of kFailed and kRefused, and the report code returns bare 1 and 2. I will put kFailed and kRefused once in the shared header, with kUsageError equal to kRefused. openSession will return kFailed for database problems and keep refusals at 2. Admin then drops its private constants and passes openSession's status through unchanged, because that status now already tells refusal from failure. Collapsing it again would undo the distinction.

extract keeps its own documented statuses, so it must map any session failure to kCouldNotStart. Tests should check that admin against a nonexistent database exits 1, an unusable config exits 2, and a database-side Failed outcome exits 1.